The end-of-game probe takes the win, lets the laugh end, then presses Enter through the credits until the title returns. It never looks at the credits themselves or at the movies page. The sea battle, the arms that strike submarines, the land battle's buildings, the skip button, and the movies page's replay of the credits all go untested. The probe should capture and check each of these: a submarine destroyed by the arm on its side, a building cracked, the credits skipped, and a replay from the movies page that returns to the page rather than the screen flow.

Right now the Credits step calls LeaveForTheTitle. As long as the credits screen is up, that function marks mCreditsSeen and presses Return. It also presses Enter on any queued award screen. Once the title comes back it checks that the credits were seen and that "wins" is 1, then moves on to TitleAgain, which opens the medals. Nothing in the credits' own behaviour is exercised. Only the fact that they appeared gets recorded.

I'm splitting the credits into steps that line up with the pictures. WatchCreditsBegin waits until the fade is idle and the credits screen is present. It resets the step counter until mState reaches CREDITS_SEA_BATTLE, and after kSeaBattleUpdates it saves "credits.png". In StrikeSub I walk mObjects looking for a CreditsSub whose scale has reached kSubInReach. I pick the arm from which half of the screen the sub is on and swing it with a one-update MouseDown on that side's button. Then I wait for mArmHitDone and the blast frames. At that point FindLiveObject on the sub's id has to fail, or the blow didn't take. If mHitOverlayAlpha ever goes positive, a sub got to the viewer first, so I fail. I also fail if the sea battle ends before any sub came close enough. I drive the mouse directly on the credits screen because that's what the arms listen to. Synthesising clicks at screen positions would tie the probe to layout.

The land battle waits for CREDITS_LAND_BATTLE and mBuildingRise at 1. The arms then alternate every kBlowInterval updates on the first building until CreditsDamageLevel reaches 1, and "land.png" comes kCrackUpdates later. Skipping goes through Escape, which shows the skip button, then Enter on it through PressEnterOn. The old loop of plain Return presses never touched the skip button. This way its visibility and focus are exercised the way a keyboard player would meet them. One edge case matters here. The button hides itself again after a while, and that timer logic is now its own function, UpdateSkipButton, in the cutscene. So I press Escape again whenever it's hidden instead of assuming it stays up. LeaveForTheTitle keeps its checks but now only waits for the idle title.

For the movies page, once the title has settled I build a CutscenesMenu over it the way the compendium's button will. I set z-order 20 and give it focus. At this point only the credits' entry (id kCreditsEntry, which is 6) should be enabled. Every other entry should be disabled, so I check the exact set and not just that the credits are available. After "movies.png" I focus the entry, press Enter, and require that mCutscene is a CreditsScreen. After kReplayUpdates I skip the replay through the same helper. Once mCutscene clears, I check three things: the focus is back on the credits' entry, the title is still a widget, and the fade is idle. The last one is what shows the replay didn't drop into the screen flow. Escape has to hide the page. The probe then removes and defers deleting it, returns focus to the title, and carries on to the medals as before.

Other code has to fit around this. I need includes for the building, sub and menu headers. The new step values go into the enum. OnShot chains the new pictures together. The state fields are the held button, the struck arm and sub, a counter, and the menu pointer. kDeadline goes from 16000 to 19000 to cover the extra screens. The header comment has to list the new pictures in their order.

The probe itself pins down the important points. A sub is destroyed by its own side's arm before any hit overlay shows. Alternating blows crack a building. Escape followed by Enter skips. The movies page offers only seen movies and replays the credits in place, leaving focus on the entry.